The test suites each carry their own helper for mounting a tmpfs, a loop image or a read-only bind, and their own do-nothing view for the rename engine. These copies have drifted apart in what they accept and how they report failures. The view interface now reports job status as structured data, not a finished sentence, so the local views no longer match it. The file-operation safety tests should use one shared mount helper and one shared recording view. Their assertions should check the job status itself rather than the wording the interface shows to users.

This safety test file defines its own TMount. It has Tmpfs, LoopImage and ReadOnlyBind factories, a move constructor, Valid() and Why(), and a detaching unmount in the destructor. It also defines a SilentView that overrides ShowStatus(const std::string&) and keeps the last text. Other suites hold near copies of the same ideas: a TTmpfs class in the undo tests, and a command-string TMount plus a QuietView in the dry-run tests. Each copy drifts a little. The dry-run mount runs any shell command, the undo one creates its folder itself, and this file's LoopImage always passes "-q -f" to mkfs.

The immediate cause is that ShowStatus now takes a TJobStatus that carries a step, a count and a total. SilentView's string override no longer matches the interface, so this file stops compiling as it is. I could patch SilentView's signature in place. But then every suite keeps writing its own view, and each would have to turn a TJobStatus into something it can assert on. A shared test::TRecordingView in the test support records every status through test::Describe as short strings such as "finished N of M". It also records progress maximum and positions. That gives all suites one vocabulary. The same reasoning applies to the mount helper, so I move this file's TMount into the shared support and bring it in here with a using declaration.

Moving TMount out changes LoopImage. The shared version takes mkfs options and mount options as arguments instead of hardcoding "-q -f", so the FAT image in the dry-run suite can pass "utf8=1" to mount and no flags to mkfs.vfat. Any LoopImage call in this file probably has to pass "-q -f" explicitly now, and that needs a look. The force flag suits some mkfs tools and would make others fail. The Tmpfs size default also needs checking. It was "16m" here, and the shared declaration should keep that default or the callers have to say it. SKIP_WITHOUT_MOUNT relies only on Valid() and Why(), and the shared class keeps both, so the macro stays as it is.

The read-only destination test asserted the full sentence "0 files moved and/or renamed, and 5 unchanged.". That sentence now belongs to whatever renders a TJobStatus for users, not to the engine. The test should instead pin the engine's own report: the last recorded status is "finished 0 of 5". It should also keep checking Total 5 and Done 0, the unchanged tagged sources, and the empty destination. The vanishing-source test only needs a view, so it takes the recording view as well and its assertions stay as they are.

Other suites change alongside. The dry-run tests drop QuietView and their command-based TMount in favour of TMount::Tmpfs and TMount::LoopImage, with the FAT skip message built from Why(). The undo tests drop TTmpfs, create the folder themselves and then call TMount::Tmpfs. One more suite moves into the dov::test namespace and drops its own SilentView. The shared support also gains a PrintTo for TJobStatus, so gtest failure messages print statuses in the same described form.

The shared TMount keeps the move constructor that clears mounted_ on the source, so a factory can return by value without unmounting twice. The support file gains the sys/mount.h, cerrno and cstring includes that TMount needs, and this file might then be left with includes it no longer uses; I will check. The failure text for a loop mount now names the likely causes, no loop device or no such file system in the kernel, which the dry-run skip message used to spell out itself.